The fault-injection shim can fail reads with I/O errors or corrupt them, but it cannot mimic a file system that accepts direct (uncached) reads at open and then rejects them with EINVAL. It needs to, so tests can check the package read-back after a build: that it reports an error when every read fails, and falls back to cached reads when only the first one does.

Today Hit counts calls to the faulted function on descriptors above 2. Once the first `passes` have gone through, it returns kFlip for "flip". An empty mode fails with ENOSPC for write, EWOULDBLOCK for flock and EIO otherwise, and "interrupt" is handled separately. No mode yields EINVAL, which is what a file system that refuses O_DIRECT reads returns. I'll add an "einval" mode that sets errno to EINVAL and returns kFail for every read after the first n. I'll also add "einval1", which fails only read n + 1 and lets later reads through.

Since `calls` is post-incremented, after the failing read it equals passes + 1, so the test `calls > passes + 1` passes later reads without touching earlier ones. A starts_with check covers both names in one branch, and the header comment needs updating. Tests should check two things. With "read:6:einval" the build fails with "could not be read back". With "read:6:einval1" the build succeeds and verify passes, which shows the read-back retried through the cache.